When a game uses covenants, the client sends its player settings to the host without the player's covenant block. The host expects to read that block first, so joining a covenant game breaks. The settings need to carry the covenant's part whenever the game uses covenants.

Right now PlayerClient::WriteSettings prepares the item lists and then writes either the loaded character or the fresh-character data. Nothing covenant-related goes first. The host reads the covenant's block ahead of the player's settings in a covenant game, so the stream falls out of step. The update path is also being taught to read the covenant part before the player part. The settings should follow the same rule, under the same UsesCovenant() check: a mirror must be set and the game tuning's usingCovenants must be true.

The write goes before the loaded/new branch, so both paths get it. It is gated by UsesCovenant() and not just by a non-null covenant, because a game without covenants must keep the current byte layout. The source file needs the PlayerCovenantClient include. A test should check that the settings start with the covenant block when covenants are on, and are unchanged when they are off or no mirror is set.